Reports with many controls tied to holders lay out slowly. Finding each control's holder searches the whole report tree by name, once per control. The holder lookup should stay just as correct: the same case-insensitive match, and the first object of a name in report order should still win. It should just no longer rescan the report every time, so large reports print promptly.

Today applyHolder caches a result per node in holders, but each first lookup still calls node.root().find(node.holder). That walks the tree from the root. With many held controls the total work grows roughly with controls times tree size. I want to build a name index the first time any holder is needed. It maps the case-folded name to the node, keeping only the first node seen so duplicates resolve the way a depth-first search probably does. I'll fill it by a recursive walk over children(), insert with contains() so the first one sticks, and look up with value(..., nullptr) so missing names still give no holder.

I assume find() matches case-insensitively and in the same pre-order. I should check that, because otherwise results would shift. I fill byName lazily when it is empty, and that rests on the layout not being reused across different reports. That still needs a look. A test should pin down duplicate names, a mixed-case holder, and an unknown holder.